The call that finds the first file in the HandOverProcessTest test is laid out differently from how the project's formatter lays out a lambda argument. It should be reformatted so the file matches the formatter's output, and so later edits don't pick up unrelated whitespace churn.

The test calls std::find_if over documents with a lambda that picks the first item whose ItemType is piFile. Right now the lambda sits on a continuation line aligned under the opening parenthesis. The formatter the project probably uses places the lambda's opening on the same line as the call, puts the return statement in an indented body, and closes with the brace and paren together. The code behaves the same either way. The only problem is that the layout differs from what the formatter produces, so the next formatting pass would rewrite this line alongside whatever real edit is being made.

I'm changing only the layout, not the logic. The ASSERT_NE against documents.end() and the loop over readme and firstFile stay exactly as they are. The same reflow is happening in another file, where a ternary is being re-wrapped, so this edit keeps the two consistent. No new test is needed. The existing test must still pass unchanged, since nothing it checks is affected.